The main window has no way to look back at earlier versions of the open sheet. Users want a history view they can toggle on and off, where they pick a past version to see its content and can then return to the present state.

The window class already tracks a good deal of state: the card locator, the patch browser, snapshot commands and the file change bar. It can choose a patch position and show a found match, but it has nothing that lists past versions or displays one of them. I am adding a history panel as another pointer member beside m_fileChangeBar, owned the same way as the other child widgets, which probably means it is created in the constructor and parented to the window. It is forward-declared rather than included to keep the header light, and ShownVersion is forward-declared for the same reason.

The window gets four private helpers. setHistoryShown toggles the panel, and refreshHistory repopulates it, probably when the panel opens or when the file changes. showVersion displays a selected past version. showPresent goes back to a PatchPosition, with an optional PatchRecord as the state before. The edge cases are an empty before and showing the present while the panel is hidden. Tests should pin down that toggling and refreshing keep the shown version consistent.